The GDI wrapper classes (CGdiObject, CPen, CBrush, CFont, CBitmap, CPalette, CRgn) and the device-context class CDC are standalone types with no shared base and no runtime class information. Ported MFC-style code expects them to behave like other framework objects. That code wants to ask an object what class it is, test whether it derives from a given class, and hold it through a common base pointer. Today such code does not compile or needs workarounds. These classes should take part in the same runtime type identification as the rest of the framework's objects.

Right now CGdiObject is a root class with its own virtual destructor, which calls DeleteObject. CPen, CBrush, CFont, CBitmap, CPalette and CRgn derive from it directly. CDC is likewise a root class with its own virtual destructor. None of them inherits from CObject, so RUNTIME_CLASS, IsKindOf and similar checks probably cannot be applied to them. In real MFC all of these derive from CObject and are declared dynamic, and application code relies on that.

I'll make CGdiObject and CDC derive publicly from CObject and include platform/core/object.h in both headers. Because CObject presumably already has a virtual destructor, the two destructors become override rather than virtual. Each class gets DECLARE_DYNAMIC, and the matching IMPLEMENT_DYNAMIC lines go in the two source files. The GDI subclasses name CGdiObject as their base so the class chain mirrors the inheritance. DECLARE_DYNAMIC is enough here. DECLARE_DYNCREATE or serialization would add factory and archive requirements that nothing needs, and CDC and CGdiObject are non-copyable resource holders anyway. Copy operations stay deleted, and the DeleteObject behaviour in ~CGdiObject does not change.

Two edge cases need care. CObject's own copy semantics and anything it declares must not conflict with the deleted copy operations. Any code that uses these classes through CObject-like overloads may now resolve differently, so call sites probably need a check. The temporary-object maps keyed by HGDIOBJ and HDC keep working because they store CGdiObject and CDC by unique_ptr. A test should pin down that, for example, a CPen IsKindOf CGdiObject and CObject but not CBrush, that GetRuntimeClass returns the right class name for each type including CDC, and that destruction through a CObject pointer still releases the handle.